Font choice and layout rounding are not consistent across the app's windows. The fallback from the design fonts (Verdana, MS Sans Serif, Arial) to free fonts such as DejaVu Sans or Liberation Sans only takes effect once the main window has been built, and windows built through the shared window helpers pick their fonts differently from the main window's controls. I want every window to resolve a design font to the same installed family. Twip-to-pixel conversion should also be usable from other code, accept fractional twips, and round exact halves to the even pixel.

Font logic lives in three places right now. The shared `VerdanaFont` helper sets a family list of Verdana then DejaVu Sans, plus a sans-serif style hint. The main window's controls use their own `Verdana` and `Family` helpers, which go through `DesignFontFamily` and set no style hint. Font substitutions are registered by `InstallFontSubstitutes`, and the only call is in the `Form1` constructor. So a dialog built before, or without, the main window gets no substitutions, and the two Verdana helpers can settle on different fonts. I'll move `DesignFontFamily` into the window helpers and register the substitutions there once, through a function-local static initialiser. Any first call then sets them up, and there is no separate install step for a caller to forget. The per-family cache stays. Resolution still returns the design family if it is installed, and otherwise the first installed substitute. If none is installed it returns the design name unchanged.

On top of that I'll add a `DesignFont(family, size, bold)` builder. `VerdanaFont` and the form's `Family` helper both become thin wrappers over it, and the form's private `Verdana` helper is deleted. Every font then gets the same style hint, size and bold handling. I'll drop `InstallFontSubstitutes` together with its call and declaration. The header probably needs declarations for the new functions.

`TwipsToPixels` moves out of the anonymous namespace, takes a double, and uses `RoundHalfEven` from core/numeric instead of `std::lround`. With integer twips, dividing by 15 never lands exactly on a half, so `FromTwips` results stay the same. The tie rule only matters for fractional input, where `lround` rounds halves away from zero. Tests should check that 7.5 twips gives 0 pixels and 22.5 gives 2, probably with a look at floating-point exactness first. They should also check that a missing design family resolves to an installed substitute and that repeated lookups return the same cached answer.